The Mods page has no way to hand a whole set of mods to another player, or to take a set from one, except by copying folders and switching each mod by hand. It is also easy to close the window after switching, moving or adding mods without pressing Apply, and the game then keeps the old mods with no warning. Players want to export and import the mod list as a single file. They also want to be asked before leaving with mod changes that have not been applied.

Today the form's constructor sets up OpenDialog2 for picking a mod.ini or a sheet. The Mods page has Buttons 16 through 20 for moving, adding, removing and applying mods. OnCloseQuery only checks MayLeaveEveryItem, which covers unsaved item edits and nothing about mods. The page now tracks ModsNotAppliedYet from the overview it last showed. MayLeaveModsUnapplied can use that flag to ask the player to apply, and OnCloseQuery should require it after MayLeaveEveryItem passes. Because the && short-circuits, the player is never asked about mods after already choosing to stay over an item.

Exporting and importing need their own file dialogs. Reusing OpenDialog2 would mix the mod.ini/csv filter with the list filter, and there is no save dialog for this yet. So I configure SaveDialog2 with a title, an *.INI filter, DefaultExt "ini", OverwritePrompt, HideReadOnly and PathMustExist. OpenDialog3 gets the same filter, HideReadOnly and PathMustExist. Whether OpenDialog3 also needs FileMustExist is worth checking. Button21 and Button22 are wired in BindEvents the same way as the other page buttons. The layout already places them below the shortened Conflicts box.

Tests should pin three things. Closing with applied mods does not prompt. Closing with unapplied mods asks, and staying keeps the window open. An exported list can be imported again and reproduces the same switched-on mods in the same order. The click handlers themselves still need writing on the mods page.